When an export to a new catalogue file cannot save that file at the very end, the export is still treated as partly done. It is flagged as aborted, but it still reports a count of exported records. Everything it wrote stays on disk: a "Data" folder full of record folders that no catalogue file names, and possibly a half-made catalogue file. An export should either be made whole or be taken back. It should remove what it created, leave alone whatever stood there before it began, report zero records, and tell the user whether the clean-up succeeded.

Today ExportCatalogueFile creates the target, appends records with AppendRecord and copies each record's fields and files into a record folder beside the target. It syncs those files and only then calls target.SaveToFile. If that save fails, the code sets result.Aborted and joins the save error onto any earlier error. After that it carries on as if only part of the export had failed. result.Exported keeps its count, and every record folder stays in place. It also runs the error through written.FailureText, the same path used for ordinary partial failures. The catalogue is the only thing that gives those folders meaning, so without it they are plain litter.

The TWrittenFiles helper already notes the files written, and the catalogue path is added to it. But deciding what to undo here means knowing what existed before the export began. So I check TWrittenFiles::Stands for Path and for its sibling "Data" before anything is written, and pass "is new" to written.Add(Path, !fileStood). I also gather every newKey from AppendRecord into a vector. On a failed save a small TakeBack helper deletes each record folder with DeleteFolderTree(RecordFolderPath(...)). It removes "Data" only if the export made it, and fs::remove only deletes a directory when it is empty. It removes the catalogue file only if nothing stood there before and it is still a regular file when checked with symlink_status. If a folder or link has taken its place, it is not the export's to delete. The helper returns a sentence for the user, either that the export was cancelled and its files were deleted, or that not all could be deleted plus the reason. The function then returns early with Exported set to 0, skipping FailureText.

Edge cases to watch: DeleteFolderTree may throw partway through, so I catch the Exception and keep its text. A record whose copy failed earlier still has its key noted, so its folder is removed too. The removals use std::error_code so the clean-up never throws itself. The companion work elsewhere keeps export file names within the file system's name limit. That includes NameTooLongIn in the target checks and trimming the default title. It makes save failures caused by long names much rarer, though it is probably not the only way to reach this path.

The test should export to a catalogue whose name is very long but still allowed, and check that it loads with all records. Then, from the progress Step callback at the last record, it should replace the target file with a folder that holds something. The result should be Aborted with Exported 0 and the "cancelled, files deleted" sentence. The "Data" folder should be gone, and the foreign folder should still stand.